When entity records are written, each kind's skeleton reserves room for its values, but every value hole gets the same amount: the largest of an integer, a number's text and the whole attributes object. Since the attributes object is much larger than any single number, records with many numeric fields reserve far more room than they can ever use. The count also adds one value's room per piece of text, not per hole, so it is off by one value. Each hole should reserve only what its own value can take, so that the reserved room stays a tight upper bound.

Today `SkeletonOf` takes a single `valueRoom` and writes the skeleton through a `WriteVisitor` built in skeleton mode. It then cuts the text at the '\0' holes. For each piece it adds `JsonWriter::RoomOf` of the piece plus `valueRoom` to `s.room`. `WriteEntities` computes that `valueRoom` as the maximum of `kIntRoom`, `kNumberTextRoom` and `attributes.Room()`. So the attributes object's size, which is the largest by far, is charged to every integer and number hole in every record. There is a second flaw: there are always one more pieces than holes, so the loop charges one extra value's room per skeleton.

The visitor is where the kind of each hole is known. `Attributes` leaves the hole for the attributes object. `Value` leaves holes for ints and numbers. `SkeletonOf` only sees the flattened text, where all holes look the same. So I move the counting into the visitor. It gets a small set of rooms, one for a plain value and one for the attributes object. A private `Hole(room)` writes `w_.Hole()` and adds that room to a running total. `SkeletonOf` reads the total back before the writer goes out of scope and starts `s.room` from it. The piece loop then adds only `RoomOf` of each piece. Because each hole is counted once where it is written, the off-by-one in the piece loop goes away too.

Another option is to keep cutting at '\0' and use a different hole marker per kind. That would tie `JsonWriter::Hole` to knowledge it doesn't need, and the cutting would have to parse markers. Counting in the visitor costs two extra members and keeps the writer unchanged. I also split the constructor. The plain one stays a non-skeleton writer. The two-argument one takes the rooms and implies skeleton mode. That removes the `bool skeleton` default, and with it the chance of building a skeleton visitor that has no rooms. `skeleton_` gets a default of false so the plain constructor stays short.

The callers change to match. `AttributesText` builds its own skeleton with only `.value = JsonWriter::kIntRoom`. Its writer never calls `Attributes` (that asserts `skeleton_` and is for the attributes object itself), so `attributes` being zero there is harmless. `WriteEntities` builds `.value` from the max of `kIntRoom` and `kNumberTextRoom`, and `.attributes` from `attributes.Room()`. Since the attributes room depends on `AttributesText` already existing, the order there stays as is.

The edge cases are about the total. A skeleton with no holes now reserves exactly its one piece's room, where before it also added a spurious value. A record kind without attributes no longer pays for them at all. The new bound must still never be too small. Each value hole must take at most the max of int and number text, and each attributes hole at most `attributes.Room()`. Whatever `PieceWriter` or the code filling the holes writes should be checked against that assumption. If anything wrote a value bigger than its hole's room, the previous over-reservation would have hidden it, and the tighter count would expose it.

A test should build skeletons for a few record kinds. It should check that `room` equals the summed `RoomOf` of the pieces, plus the value room per number hole, plus the attributes room per attributes hole. It should also fill each record with worst-case values, such as the longest int, the longest number text, and the fullest attributes, and assert the written length never exceeds `room`.